Some test sources do not match the project's configured formatter output. In the AppFolder folder-extraction cases table, the trailing comments on the last few entries are padded one column further than the formatter places them. Reformat to match, with no change to test behaviour.

The FolderOfTheFirstQuotedPath table pairs command-line strings with expected folders. Several entries carry trailing comments such as "no closing quote", "the first quote wins", "no separator inside" and "no quote at all". The last three comments sit one column further right than the formatter puts them, probably out of line with the "no closing quote" comment just above. The cause is hand-padding, not logic. I will let the formatter decide the alignment rather than re-pad by hand, so the next formatting pass leaves the file unchanged. The same pass is also reflowing long string literals and calls in the history tests.

This is whitespace only. No literal, expected folder or comment wording may change, because the escaped backslashes and quotes are the test data. The only check is that the suite builds and passes as before and that the formatter reports nothing left to change.